Some test and header files do not match the formatting the project's clang-format configuration produces, so the format check flags them and later edits pick up unrelated whitespace noise. Reformat them to the tool's output without changing any behaviour.

This test file wraps the expected JSON for the BatteryInfo encoding onto a second line, even though the formatter keeps it on one line. It also keeps the lambda that sets PhoneState::Connected on a single line, where the formatter breaks it into a block. Both checks stay the same in meaning. The flag encoding still expects charging and wireless true, and the other two fields false. The change list still mutates state, devices and selected in the same way. The only goal is that running the formatter over the file leaves it untouched.

The other files need the same treatment: the requires clauses on the PhoneState and StrictDnsState constructors, the PrintTo ternary chain, and the block_on lambda in the line-reader test. I am not hand-tuning the layout or changing the style config. Either would drift from the tool's output again. Nothing new needs a test. The existing tests have to compile and pass unchanged, which shows the edit is whitespace only.